Leaving the program runs a fixed sequence of steps: stop the treatment, close the MCU port, save the printer selection, and so on. Today that sequence lives in one process-wide registry that every subsystem writes into. As a result, each test that touches exit has to remember to clear it before and after, or steps leak between tests. The exit sequence should instead be an ordinary object that the program creates and hands to whoever needs it, so tests get a fresh one for free.

Right now addExitStep, runExitPath and resetExitPath work on hidden global state. connectTreatmentRun quietly registers the StopTreatment step into it, and the program's startup code registers ClosePort and SavePrinter the same way. The end-to-end fixture here therefore calls resetExitPath in both SetUp and TearDown. So do the PrescribeOnTheMcu fixture, the Alt+X exit test and the MainWindow tests. If one of those calls is forgotten, steps from an earlier test run later, or the "already run" mark makes a later exit do nothing. I'll replace the registry with an ExitPath class holding a multimap keyed by step number and a ran flag, with add, run and ran(). Program owns one ExitPath next to the other objects it already creates and passes around. connectTreatmentRun takes the ExitPath explicitly, and MainWindow::Creation gets an exitPath pointer for the window to run on Alt+X. A static instance behind an accessor would have been smaller, but it would keep the reset discipline I'm trying to get rid of.

In this fixture the change is mechanical. It gains an ExitPath member, each test passes it to connectTreatmentRun, and both reset calls go away. The member is declared after run, so it is destroyed first, and its lambdas hold a reference to run. The existing ExitPath test should still prove the step order (StopTreatment, then ClosePort, then OfferBackup) and that a second run() does nothing. Every other caller of the removed functions needs converting as well.